When I save the file settings (balances, currency, account, owner) or change program settings such as date order, shading, the balance column, split parts, chart kinds or refreshing, the windows that are already open keep showing the old state. Only closing and reopening them brings them up to date. Open windows should pick up these changes at once and look exactly as they would if freshly opened.

Right now the change announcement header only covers transactions, categories, year and language. A window that makes a change announces it, and subscribers act on whatever concerns them. Saving file settings ends by setting the file as changed and updating the buttons, and nothing else. Saving in the properties dialog writes the settings and also announces nothing. So neither reaches the open list, the category window or the charts. The cleanest fix is two new kinds of change, FileSettings and ProgramSettings, which fit the existing model. I also update the header's top comment so it lists them. The other choice would be to have the save code call each window directly, and that is exactly the coupling the notifier exists to avoid.

The properties dialog should announce only when a setting really changed. I'll copy the settings before editing and compare them afterwards. Anything that maps change names, like the naming switch, needs the new cases. The transaction list, the category list and both charts each subscribe and refresh from their own state. The list has to keep its current search text. A test should open each window, run each command, and check that what it shows matches a fresh close-and-reopen on the same store.